When another copy of the program checks out a service order while this window is saving its values, the save can silently write nothing. Today the loss is caught only by recounting the order's rows after the save. The write itself should fail. The window should then close with the "could not save the values of this service order" message, and other write errors should still be reported as ordinary write errors.

Right now calculateAndSave runs the write inside a try block. Any std::exception goes to BoundFields::showWriteError and returns Saved::Failed. After that succeeds, a second try counts the rows in TblManutencao for m_os. If the count is not 1, it throws NoCurrentRecord so that closeOnError runs. This exists because an UPDATE on a deleted row reports success while changing nothing. That costs an extra query on every save. It is also a check after the fact, taken at a different moment from the write it guards.

The cursor now raises DbErrorCode::RecordDeleted from update() and writeField() when sqlite3_changes is zero. I'd rather rely on that than keep the recount. So I'll catch DbError first: RecordDeleted goes to closeOnError and returns Failed, and any other DbError goes to showWriteError. A following std::exception handler keeps the old behaviour for everything else. The cursor test already pins the failing update, the None edit mode afterwards, and the other rows still accepting writes.